The DV muxer header does not match the project's formatting conventions, which the other filter sources are being brought in line with. Its includes are not in alphabetical order: the BaseFilter header comes before the DV audio format header. Its trailing comments are set off by two spaces instead of one, and columns of them are padded unevenly. The header should look like it had been run through the project's formatter, with no change in behaviour, so that later edits produce clean diffs and reviews stay focused on the actual logic.

The muxer header declares DvMuxerInputPin, DvMuxerOutputPin and DvMuxer. Its code is correct, but the layout is inconsistent. The include of "platform/dshow/BaseFilter.h" comes before "formats/DvAudio.h", so the block is not sorted. Trailing comments such as the one on AudioIndex(), on slot_ and on the audio_ vector start after two spaces. The aligned comment columns on the Fifo fields and on fifo_ and slotPair_ are padded wider than needed, and those on videoGone_ and endSent_ don't line up with each other. Sibling headers like the AVI mux and DV splitter have the same problems, so I'm normalizing them all together to the formatter's style. That style probably uses sorted includes, one space before a trailing comment, and realigned consecutive comment runs.

I'll only sort the includes within the existing block, moving "formats/DvAudio.h" ahead of the platform headers. This is safe because the block is still one group and none of these headers should depend on another being included first. That is worth a quick check, since a header that only compiled because of include order would break here. I'm not rewording any comment or touching any declaration. In particular, the notes about the queue's process lock and endSent_ being set by every feeding thread carry real threading contracts and have to stay as they are. The alignment groups follow consecutive commented lines: fifo_ and slotPair_ form one run, and videoGone_ and endSent_ another, separated by frameIndex_, which has no comment.

There is no behaviour to test. What matters is that the project still builds and the existing muxer tests still pass unchanged. A formatter check in CI, if there is one, should then report this file as clean.